Today every main-window control shares one type, so a timer, edit box or combo box can be passed where any other kind is wanted. Properties are also read through separate text and integer getters. Mixing the wrong control and property should fail to compile, and property access should be uniform.

Right now the scheduling file treats its mode timers as plain MainWindowControl values. ToggleMode reads kPeriod through GetIntProperty and writes it with SetControlProperty. Nothing stops a ScheduleMode from holding a button or an edit box, and nothing checks that kPeriod belongs to a timer. The shared helpers in other files are moving to per-kind control types such as EditBoxControl, ComboBoxControl, RadioButtonControl, TimerControl and AnyControl. They read every property through GetControlProperty, so this file has to follow. ScheduleMode::timer becomes TimerControl, and the period check in ToggleMode goes through GetControlProperty. The "== 0" test still works there because kPeriod is an integer and 0 still means a stopped timer. I also drop kSecondsUnit. It seems unused here now, though I still need to check for other references before removing it.

Some calls still take a raw index: RaiseEvent, ComboItemValue, and the SCOPED_TRACE formatting. Typed values get unwrapped with index() at those points. That probably also applies wherever this file raises events on mode timers, so I need to review those call sites. Boolean properties such as kChecked and kDisabled become bool, which means tests compare them to true and false instead of 1 and 0. The tests should still cover start and stop toggling through the timer period, and should show that elapsed resets to 0 when a new run starts.